The marrowtide-db tool can change a database file while an upgrade run is working on that same file, and two such commands can also work on one file at once. Either case can corrupt the database or undo the run's work. Commands that write a database should refuse to start while an upgrade run or another writing command holds that file. They should fail with a clear error telling the user to try again when the other has ended.

Right now the tool's main finds the command in the registry, drops the command name from the arguments and calls the command's function straight away. Nothing coordinates it with the upgrade run. The run is getting a per-database-file lock through RunLock and DatabaseLockPath, so the natural fix is for the tool to take the same lock. That way, tool against run and tool against tool both exclude each other. Read-only commands should not be blocked. So I want each command to declare whether it writes its database, as a registry flag that defaults to false, and only those commands take the lock. A separate per-command helper would be easy to forget in a new command.

By convention, a writing command's first argument is the database path, so I lock DatabaseLockPath(args.first()). If the arguments are empty, I skip the lock and let the command print its own usage. The lock lives in a std::optional inside main, so it is held for the whole call to fn and released when main returns. HeldElsewhere gets a message saying the file is in use by an upgrade run or another marrowtide-db command. Unavailable reports the lock's own why. Both go through ReportError, which gives exit 1. The writing commands still need to pass true at registration. A test should check that a writing command fails while a RunLock is held on the same file, including through a symlink, and that read-only commands still run.